When an update finishes downloading, the installer starts by itself and an "Install" button is offered straight away for another attempt. While that first install is still waiting for the user's password, the button can be pressed. This starts a second install that races the first one for the password prompt and for the message the row shows. Only one install should run at a time. While one is running, the button must not be pressable. When that install ends, its outcome should decide what the row says. A later press should then start one more install of the already-downloaded file.

Right now the installer launch hook that tests install through InstallerStart::setLauncher is synchronous. It is given the program path and the SHA-256 and returns an ElevatedInstall::Outcome at once. startVerified then posts that outcome to the context with a zero-delay timer. So no test can keep an install "open", and the window that waits for a password cannot be reproduced at all. On the UI side, onCompleted in the forced dialog shows retryBtnLabel unconditionally once the install is ready. runInstaller can be called again while a launch is still in flight, so a second press starts a second elevated install next to the first.

The hook has to become asynchronous first. It should take a completion callback as well as the path and digest, so a test can keep that callback and call it later with whatever outcome it wants. In startVerified I wrap the context in a QPointer and only post the outcome if it still exists. A window closed during a held install must not get a late callback. This test file and the forced-update test both declare a Finish alias for the callback type. They switch their launchers to either call it at once with m_outcome or, when m_holdInstalls is set, append it to m_running. init resets both, so a held install from one test cannot leak into the next.

For the behaviour itself, the forced dialog gets an m_installing flag. runInstaller sets it and hides the button, and the completion clears it and shows the button again if an install is ready. onRetryBtnClicked returns early while it is set. In the window this file drives, the test expects the button to keep reading "Install" but be disabled, not hidden. That window probably needs the same guard, expressed through setEnabled. The guard must live in the slot and not only in the widget state, because the test also calls onRetryBtnClicked directly.

A press does not reach the launcher immediately. It waits out launchDelayMs and then a signature check on the thread pool. Counting launches right after a click would prove nothing. So the shared support code gets a settleInstallStarts helper that waits that delay plus some margin, drains the global thread pool and processes events.

The new test should pin down the following. With installs held, exactly one launch happens on completion. The button reads "Install" but is disabled. Neither a mouse click nor a direct slot call adds a launch. Finishing the held install with Dismissed shows "Installer did not start" and re-enables the button. A press then disables it again and produces a second launch, while the installer route is still requested only once, so the same file is reused. Finishing that one with Installed clears the failure, re-enables the button and writes "1" to kVersionUpgradeSuccessDialog.